The marker-placement tests export figures through the print entry point, expect it to return true, and read its failure messages back from the scripted front end. Exports are meant to be written the way the programs write them, and messages for a failed export now belong to the program kit, so these tests check behaviour in the wrong place. The helpers that rewrite or drop Cairo's marker marks also live only in this test file, although other suites need the same rewrites. The tests should export as the programs do, share those mark rewrites, and leave failed-export messages to the kit's tests.

Today the MarkerPlaces fixture's `exported` helper calls `rt::print_figure(rt::gcf(), device, p.string())` and expects it to return true. The file also defines the strings for Cairo's rectangle mark in EPS and SVG (`kEpsMark`, `kSvgMark`) and four functions that alter Cairo's text: writing every mark in another form, losing the first mark, losing every mark, and adding one mark too many. A `kRewrites` table collects them so the placement tests can run each rewrite against both formats. A final test, `ACairoDrawingThatCannotBeWrittenKeepsTheOldFile`, plots 3000 magenta circles, writes "old picture" into `figure.eps`, applies `lose_every_mark` through `rr::testing::CairoTextRewrite` together with a 64 KiB `FileSizeLimit`, and expects `print_figure` to return false. It also expects exactly one message on the `ScriptedFrontEnd` reading "Could not write the file … (the file is larger than this system allows)", the old bytes kept, and no stray files.

The export path is moving. Writing a file is becoming the programs' job, and the failed-export message now comes from the program kit, whose test words it as "The file … could not be written (…), so nothing was saved and any earlier file of that name is unchanged". Elsewhere `print_figure` is only wrapped in `EXPECT_NO_THROW`, so it probably no longer reports success as a bool. The rendering tests therefore should not check a return value or a message box. I'll have `exported` go through `rt_test::export_file(rt::gcf(), device, p)` under `EXPECT_NO_THROW`, and drop "true when written" from its comment.

The mark rewrites are needed beyond this file. The large-render test applies a marks-in-another-form rewrite, and the program kit's picture-export test needs a Cairo text rewrite to push a marker drawing past the size limit. Copying the strings and functions into each test would let them drift whenever the Cairo output form changes. I'll move them into a shared test header, `graphics/tests/cairo_marks.hpp`, under a `cairo_marks` namespace, and pull it in here with a using-directive. That way the existing calls to `kRewrites`, `lose_every_mark` and the rest keep working unchanged. Two of the SVG variants, losing every mark and adding one mark too many, depend on finding the enclosing `<path` and `/>`, and that logic moves with them as it is.

The size-limit test goes, not gets rewritten. It checked the print route's message text and its front-end message count, and both now belong to the kit. The kit's new `AFailedExportShowsAMessageNamingTheFileOverTheWindowAsItWas` covers a file cut short by the size limit and a missing folder. I still need to check that the kit covers the specific case of Cairo drawing the markers (every mark lost) under a limit that the page without markers would fit. If it doesn't, that case should be added there using the shared `lose_every_mark`, since this file will no longer cover it.

Once that test is gone, nothing here uses `<fstream>` or `runtime/scripted_frontend.hpp`, so both includes can go. The header for the shared marks and the export helper come in. The render-print test drops its own failed-export case in favour of the kit's for the same reason, so the suites stay consistent.

What the remaining tests must pin down is unchanged. Every device exports without throwing through the programs' path. The SVG whose marks cannot be found is still drawn by Cairo alike, with no `shapes-marker` left and the painting matching the placed one to within 0.005. Each entry of `kRewrites` still drives the fallback for both EPS and SVG.